Code that asks what a path or an open file really is (file or folder, which file, how many hard links, its length) goes straight to the system. That bypasses the injectable file system, so fault-injecting and in-memory test file systems cannot see, fake or fail these questions. They should go through the file system like every other operation.

The FileSystem interface is gaining two inspect operations: one by name and one for an open handle. Both fill a FileFacts. The fault-injecting wrapper declared in this header implements every operation, so it has to override both. If it does not, it stops compiling, and tests could not make an inspection fail. Each override should run Check first and then forward to inner_, the same way Remove and Rename do. For the handle version I pass PathOf(handle) to Check, so a fault aimed at a file's name also hits inspection through its open handle. I add one FileOp value, Inspect, for both forms, with a short comment that it covers both. One value means a test sets a single fault for "inspecting this file" without caring which form the caller uses. A separate value per form would only be worth it if tests needed to tell the two apart, and I see no case for that now.

FileOp now has a new enumerator, so any switch or name table over it elsewhere in test support probably needs a look. A test should inject an Inspect fault on the cue sheet's path and check that ReadCueImage reports CantReadSheet with that error. A second test should inspect an open handle through FaultyFiles and check that the same fault applies there too.